Running the program with just "-h" does not bring up the batch-mode help; only arguments beginning with "--" do. The usage text's exit-status note also leaves out the case where a summary cannot be written. Both should be corrected so users get accurate help.

Right now `wantsBatchMode` looks through argv and returns true only when some argument begins with "--". A bare "-h" fails that check, so the program never treats it as a batch invocation and probably starts its normal front end instead. I could widen the check to any argument starting with a single dash, but that might capture other short options or a lone "-" that mean something else. So I am accepting exactly "-h" alongside the "--" prefix. I still need to confirm that `parseBatchArguments` accepts "-h" as a help request. If it does not, the user would get a bad-arguments error instead of help.

The last paragraph of `usageText` maps exit status 2 to bad arguments and to files that cannot be read, are refused or cannot be saved. Failing to write a summary is presumably also reported as 2, so the text should say that too. Tests should check that `wantsBatchMode` returns true for "-h" and for "--help" and false for plain file arguments. They should also check that the usage text mentions the summary case.